At an interactive terminal, pressing Ctrl+D partway through a multi-line statement runs whatever has been typed so far, so a half-finished DELETE can execute. On a terminal, end of input on a continuation line should abandon the statement. Scripts should still run a final statement that lacks its ';'.

In ReadStatement, when the input reports end of file and the line just read is empty, the loop breaks and the text gathered so far is returned to be run. That is the right behaviour for a script whose last statement has no terminating ';'. At a terminal, though, Ctrl+D on a continuation line usually means the user is giving up, and running the fragment is dangerous. The reader cannot tell these cases apart today because it never checks where input comes from.

I plan to keep the break, but first return an empty CString when `line > 1` and `isatty(STDIN_FILENO)`, which needs `<unistd.h>`. Ctrl+D on the first line still breaks as before, and there is nothing gathered then. I am asking the OS about stdin rather than adding a flag to the input object, but I still need to check that input is really always read from STDIN_FILENO. Tests should check that piped input still runs a trailing statement without ';'. A check of the terminal path probably needs a pty.